The app can't be set to launch when I log in. I want a "start at login" option in the settings window, off by default. It should reflect whatever autostart entry already exists on the system, so turning it on or off elsewhere shows up correctly.

Preferences today exposes the notification switches and isPinnedToTop, all backed by the defaults store. Start at login is different. The desktop reads an XDG autostart entry, so the truth lives in that file. Mirroring a flag in the store would drift as soon as a user or another tool adds or deletes the entry. So I make the new startAtLogin property read and write the entry directly: its presence is the setting. I expose autostartPath(), which is XDG_CONFIG_HOME or ~/.config, then autostart, then the app id with .desktop. I also add autostartEntry(program), which builds the file contents from an absolute program path. Both are static so tests and the writer agree on the location. setStartAtLogin needs to emit startAtLoginChanged so the QML checkbox follows.

The settings QML still needs a startAtLoginCheckBox bound to this property. That part needs a look. In the test, emptyStore should pin down that a fresh environment shows the box unchecked. Clicking it should then create the file at Preferences::autostartPath() and leave the box checked. This probably relies on the harness pointing XDG_CONFIG_HOME at a scratch directory; I should confirm that.